When many rows in the list view are hidden, the vertical scroll bar goes wrong once the view is scrolled to the end. There the bar's value is set to the top item's raw index, but everywhere else the bar counts only shown rows. The thumb then sits in the wrong place, and moving it lands on a different top row. Scrolling and paging also get slower the more rows are hidden, because each step visits the hidden rows one by one. The bar should agree with the shown-row count at all times, and the cost of scrolling should not grow with the number of hidden rows.

The vertical bar follows one rule whenever rows are hidden: its value is the place of a row among the shown rows. OnVScrollChange turns the value back into an item index through the file-local helper NthShownItem. One path breaks the rule. In SyncVerticalScrollBar, when ShownRowsFitFrom(view_.topIndex) holds, meaning the view is scrolled to the end, the code calls SetVScrollBarValue(view_.topIndex) with the raw index. With hidden rows above the top, that index is larger than the top row's place among shown rows. The thumb sits too low, and the next OnVScrollChange lands on a different row.

I want a single conversion from item to bar value, kept as a member next to SetVScrollBarValue so that callers do not each redo the arithmetic. When nothing is hidden, or the index is not in the store, it returns the index unchanged. That keeps today's behaviour whenever every row is shown. Otherwise the value is the number of shown rows before the item, plus one. The store now tracks which rows are shown, so that count can come from ShownBefore instead of a loop.

The same tracking lets me remove the linear scans here. NthShownItem counts shown rows from the first item every time, so its cost grows with the number of hidden rows. I can drop it and ask the store for NthShown. PageItemsFrom currently walks every index in both directions, and its fits lambda returns true for hidden rows to skip them. I can instead step from shown row to shown row with NextShown and PrevShown, so the lambda only ever sees shown rows. It counts the same rows as before, because hidden rows never added to count or to used anyway. Other walkers are moving to the same stepping, including WalkPage, the painting loop and the FindVisible helpers, so these paths should stay consistent with them.

There are edge cases at the bounds. The old forward loop clamped its start with std::max(view_.topIndex, 1), and the backward loop clamped with std::min(view_.topIndex - 1, Count()). The new loops pass topIndex and topIndex - 1 straight to NextShown and PrevShown. I still need to confirm that those functions clamp out-of-range starts and return 0 when they run past either end. A second case is a top index that is itself hidden. There ShownBefore(index) + 1 gives the place of the next shown row, which seems right for the bar, but I will check it against how OnVScrollChange maps the value back.

A test should hide a block of rows above the end of a long list and scroll to the end. It should then check that the bar value equals the top row's place among shown rows, and that feeding that value into OnVScrollChange returns the same topIndex. With nothing hidden, the value must still equal the index. The page counts in both directions should match the old results on lists with hidden rows scattered through them, including a list whose first or last rows are hidden.